The computation window works out volume and area only from the 80-bit binary images of the lengths entered. It never uses the decimals the user actually typed. So the shown result is not certified for the figure as typed. A set of typed lengths that makes no valid figure can still produce a figure when its rounded images happen to pass. The window should base its result on the typed decimals, as the command line and the report path also should.

Right now ReadAndCalculate walks the page's visible entries. Each one is read either through ReadChoice or through ReadEntryText, valid values go into TEntryValues, and CalculateSolid gets the variant, the values and FDensity. Nothing keeps the text the user typed. That means CalculateSolid cannot certify the shown digits, and it cannot tell when the typed lengths fail a check that their Extended images pass. CalculateSolid now takes an optional TTypedNumbers pointer, so the window has to collect those decimals next to the values. The report's CalculateFromTexts and the command-line Calculate are changing the same way.

For each valid reading I store the value as before. Then, only for edit controls and not choices, I ask TypedNumber for the decimal behind the text and set it in typed when there is one. Choices carry an item index, not typed text, so they are left out. TypedNumber returns nothing for feet-and-inches or for text that is not a plain decimal, and those entries simply get no typed number. Readings that are not valid skip out early with continue. I also hoist the entry kind into a local, since ReadEntryText and TypedNumber both use it. A test should check that typed input the images accept but the decimals reject comes back as the failing state, and that inches input still gets calculated.